The FTP transfer benchmark compares our SendFile and ReceiveFile with the curl command line against the same loopback server. Right now it reports the best of its runs. That makes the verdict unreliable. The server is a Python process, so a transfer this fast varies from run to run, and one unusually quick run on either side can decide the comparison. The benchmark should report a typical run for each side and say in its header how the figure was taken. Its default number of runs should also be enough for a typical value to mean something.

Today the benchmark starts four accumulators at the largest double: upload, download, referenceUpload and referenceDownload. Each pass of the run loop folds its timing into them with std::min. There are four timings per pass: curl -T, our SendFile, a curl download and our ReceiveFile. Every one is measured from connect to disconnect and checked by size. The header says "best of %d", and PrintRatio receives the four minima with a 1.10 threshold. The number of runs comes from ParseBenchOptions, which is called with only the 256 MB default size, so the run count falls back to whatever BenchOptions defaults to.

Best-of works well when noise only ever adds time to a run that is otherwise stable. That is not the case here. The loopback server is a Python process, and on a transfer this short its scheduling jitter is large compared with the work being measured. An occasional fast run on one side sets that side's number, and nothing says the other side got an equally lucky run. The ratio therefore measures luck as much as our connection, buffers, callbacks and file handling. A median ignores the outliers at both ends and stays fair because both sides are treated the same way.

I considered a trimmed mean or mean-with-deviation instead. The median is the simplest choice that resists outliers, and it needs no tuning. So each accumulator becomes a std::vector<double> that collects every timing. A small helper in the anonymous namespace sorts a copy and returns the element at size()/2. With an odd count that is the true middle. With an even count it is the upper of the two middle values, which is good enough for this purpose and avoids averaging. The helper indexes without a check, so it needs at least one sample. The loop pushes one value per run into each vector, so the vectors are non-empty as long as runs is at least 1. I still need to check what ParseBenchOptions does with a --runs value of zero, because that would read an empty vector. The std::min calls go away, so the <limits> include goes and <vector> comes in; <algorithm> stays for std::sort.

A median over very few samples is barely better than a best-of, so this benchmark needs a larger default run count. ParseBenchOptions gets a defaultRuns parameter that sets options.runs before the arguments are parsed, so an explicit runs argument still overrides it. I pass 9 here, which is odd and therefore gives a single middle value. Every other caller of ParseBenchOptions must then supply its own default. The cipher benchmark probably gets 5, and I should check each call site so that no benchmark's run count changes by accident.

The header comment changes from "the best of the runs counts" to explain the median and why it is used. The printf says "median of %d" instead of "best of %d". Both PrintRatio calls take the medians and keep the 1.10 threshold. The ordering inside each run, the size checks, the file removals and the rusage footprint stay as they are.

To verify, I want to confirm that a run with the default options performs nine passes. The output should say "median of 9". With a fixed set of timings, the helper should return the middle value for an odd count and the upper-middle value for an even count. A single extreme fast timing on one side should no longer move the reported ratio.